Fetching dumps from the SID is the only transfer that asks again when a dump arrives cut short or gets no answer, and that keeps a dump whose checksum stays wrong, flags it and logs it. That retry-and-flag handling lives privately inside the SID transfer code, so no other device transfer can use it without copying it. I want that handling available to other device transfers, with the SID behaving exactly as it does now. The JSON output should also report the send outcome for a device that never answered as "no answer".

In the SID transfer code, AwaitDump sends a request and waits. The user's Cancel during the wait cancels the reception, while the close box leaves the wait without an answer. FetchDump loops while attempt is at most retries and records tries, result, received and expected on the TFetchItem. It returns at once when a fetched dump passes the checksum predicate. A fetched dump that fails the check is kept aside and the loop tries again. When no dump is fetched, the loop carries on only for CutShort or NoAnswer, which is what WorthAnotherTry tests. After the loop, a flagged dump is dropped if the last result was Cancelled or ServiceLost. Otherwise it is returned as Fetched with checksumOk false, and a log line naming the slot through SlotText is written. All four helpers sit in this file only.

None of this logic is specific to the SID. The checksum rule comes in as a template parameter, and everything else uses TMidiLink, TTransferHost, TAwait and TFetchItem. So I am moving the four helpers unchanged into a shared midi header and including it here. The other option is a second copy in the next device's transfer code, and two copies of retry rules drift apart. SlotText uses BankLetter, so the shared header has to reach that too. The helpers may need inline linkage once they leave the anonymous scope, which still needs a look.

The SID callers should not notice any difference. The edge cases I have to keep are these: a Cancelled or ServiceLost result on a later try throws away a dump that was flagged earlier, retries of zero means exactly one try, and the log text stays the same.

Alongside this, the JSON result mapping gains a case for TSendResult::NoAnswer, reported as "no answer" the same way Unverified is. The enum member probably already exists or is being added with a sender that uses it. Tests should cover these cases: a checksum failure followed by a good dump returns the good one; a persistent bad checksum ends Fetched with checksumOk false and one log line; a cancel after a flagged try returns nothing; and NoAnswer serialises as "no answer".